When a download URL's last path segment percent-decodes to bytes that are not valid UTF-8, the suggested file name becomes the raw decoded bytes. The save dialog shows names as text, so a repaired form could name another file. The suggestion should stay text and never name a different file.

Today suggested_name takes the last segment of the URI's raw path and unescapes it with g_uri_unescape_string, refusing "/" so a separator cannot appear. It returns nothing for a failed decode, ".", or "..", and otherwise returns the decoded bytes whatever they are. Elsewhere the project is moving away from lossy repair, where each invalid sequence becomes U+FFFD. Such names now get no key, are left out of listings and are dropped from launch files, because "caf\xE9" and "caf\xE8" would both become a third file's name. A download suggestion cannot just be dropped, though.

So when the decoded bytes fail g_utf8_validate, I fall back to the undecoded segment. It is plain ASCII with its percent escapes still in it, so it is valid text and stands for no other file. A test should pin down three things. An escaped invalid byte is suggested escapes and all. A valid escape still decodes. "." and ".." still give none.